Disc files can only be read and written when the disc is a folder on this machine. A disc given as an image file should work the same way for loading data, image lists and bitmaps. Saving to an image should fail with "Cannot create file %s", since the image is read-only. The root text shown for names should also cover an image.

Today every loader and saver takes a DiscPaths. LoadDiscData, SaveDiscData, TDXImageList's list files and LoadBitmapFile all go through readDiscFile and writeDiscFileSafely on that folder. A disc image has no folder, so none of these can reach it. Reading can move onto the DiscFileAccess abstraction's readFile. Writing only makes sense for a local folder. So I add a writeDiscFileSafely overload on DiscFileAccess that asks localFolder(). When there is a folder it hands off to the existing DiscPaths version, which keeps the temporary file and rename behaviour. When there is none it throws cannotCreateFile. I keep this in one place rather than making each caller check.

The root prefix used by staysOnDisc and ShellOpen also comes from DiscPaths. So I add currentDirectoryText(disc). It returns the folder's text when there is a folder, and otherwise description() plus "/" as if the image were mounted there. staysOnDisc now takes that text directly. A test should pin the error on saving to an image and the root text for an image. It should also check that saving to a folder still writes the file.